Two places hold their own copy of the same check, deciding whether a URL is an absolute http, https or ftp URL with a host: the page output code and the page-reading API entry. Any fix or tweak has to be made twice and the copies can drift. There should be one shared check that both use, with unchanged behaviour.

Today both copies call MExtractLinks::ParseURL and lower-case the scheme. They reject anything other than http, https or ftp. They take the net location, drop user information up to the last '@', and, unless the host starts with '[' for a bracketed IPv6 literal, cut the port at the first ':'. Both accept the URL only if a non-empty host is left. One copy takes UTF-8 and converts, the other takes UTF-16 directly. The logic belongs next to ParseURL and SchemeOf, so I'm adding IsAbsoluteWebUrl there, taking a u16string_view. I'm not leaving one caller's version to be reused by the other, because that would tie the two unrelated files together.

The UTF-8 IsAbsoluteUrl in the page output code becomes a thin wrapper. The static copy in the API file goes away, and ReadPage calls the shared function. The declaration in the MExtractLinks header needs adding. Tests should pin down: uppercase schemes accepted; mailto rejected; "http://user@:80" rejected for an empty host; "http://[::1]:8080" accepted.